When the file dialog of a return run (or an intake run) is cancelled, the program quietly falls back to the school file picked by an earlier run. It carries on with it and reports "Proceso finalizado". The person never chose that file this time, so a result can be built from the wrong school without anyone noticing.

A cancelled dialog should instead end the run the same way a run without a file ends. It should show "No existe archivo", leave the exchange folder and any earlier result untouched, and in hosted mode close the window and report failure.

Today, when BImportarClick shows the dialog and gets no answer back, it falls back to state.FicheroXML as left by the previous run. It then runs the whole return: wait cursor on and off, then the finished message. The test IntakeThenReturnWithTheDialogCancelledUsesTheIntakesSchoolFile pins exactly that: after an intake, a cancelled dialog produces a result whose activities come from the intake's school file. The intake side has a matching test that says a cancel reuses the file of an earlier run of either kind.

The trouble is that this remembered path is invisible to the user. I could keep the fallback and preselect the earlier file in the dialog, or ask for confirmation. But the simplest rule, and the one that matches the dialog's meaning, is that a cancel means "no file". So both run kinds should take the existing missing-file ending: the kNoExiste message, and no wait cursor because no work starts. In hosted mode (NumParametros of 2) the window closes and ResultadoTransformacion is -1. Otherwise ResultadoTransformacion is 1 and nothing closes. No result file should be written. I'll rewrite the return test to loop over hosted and not hosted, expecting kAbrir, "dialog", kNoExiste, plus "close" when hosted, and no result.

Several tests used OfferCancel only as a shortcut for "run again with the same file". These include the second run replacing the first result, the intake after a return finding every table free, and the failed-save test that must keep the earlier result intact. They will now end early and stop testing what they meant to. I'll add a harness helper, OfferSame, that answers the dialog with state.FicheroXML. That keeps their intent explicit instead of leaning on the removed fallback. On the intake side, the test that ran twice with the same file should run with kSchoolA both times rather than cancel the second time.

The edge cases are the previous run's kind and the hosting mode. The intake test should cover both kinds: a prior intake, and a prior return that only left a path. It should also snapshot the exchange folder to prove nothing changed. Elsewhere the builders are also moving to whole-or-nothing table writes, and the error tests there change accordingly. That work is probably separate, but it should be checked so the suites agree.